Running the setting tool with --help or with a bad argument should not need a display. At the moment it sets up the GUI before reading its arguments. The help text should still name the program correctly, and a usage error should still exit with status 2.

Today main constructs the QApplication before calling parseProgramOptions, so even a plain usage error has to open a display. I am moving the parsing in main ahead of the application object. It will build the argument list from argv and set the application name statically. That breaks the help path here: parser.showHelp() builds its text from the application object, which does not exist yet. As the comment notes, the executable name would come from there, so the usage line would carry a literal "<executable_name>" placeholder.

I could create a throwaway core application just for help, but that is heavier than needed. Instead I take helpText() and replace the placeholder with the file name from QFileInfo of arguments.value(0). I write it to stdout and exit with 0, which keeps the "exits" behaviour of showHelp. If the argument list is empty, value(0) yields an empty name rather than crashing. A test should run the binary with --help under a path and check three things: the exit status is 0, the output names the basename, and the placeholder never appears.